The decoder keeps its working state in process-wide globals. The PCM output record, the bitstream ring and the per-frame scratch of the Layer I and II readers are all shared, so a program cannot run two decoders at once. The fade helpers also reach into that shared output. Each decoder should own its state, and callers should pass in the output they mean. That lets several streams decode side by side and makes the code testable in isolation.

Right now the fade helpers in this file read the global `pcm_output` directly. `fade` takes the channel count from `output_channels` (2 if it is 2, otherwise 1), takes `block_frames`, and scales `pcm_buffer` in place. It applies a rising or falling gain from `rising_gain`. `fade_at_muting_edge` decides on a fade-out or fade-in from `readable` and `pcm_output.muting`. Since the other readers are being moved off the globals, this file must stop including the global output header and stop touching `pcm_output`. I will thread a `PcmOutput&` through `fade`, `fade_granule_out`, `fade_granule_in` and `fade_at_muting_edge`. I could have stashed a pointer in a file-level static, but that just recreates the shared state in a new place. An explicit reference matches how the Layer I and II readers now take `Bitstream&` and `SubbandSamples*`.

The logic stays the same: the muting conditions, the gain curve and the stereo/mono channel choice are unchanged. The header declaring these functions needs the new signatures, and every caller has to pass its own output record; those call sites still need a look. This file no longer includes the PCM output header, so `PcmOutput` and `Muting` must reach it some other way, probably through its own header. A test should build two separate `PcmOutput` instances, fade one, and check that the other's `pcm_buffer` is untouched. It should also confirm that mono and stereo blocks of 576 and 384 frames still get the same gains as before.